Partial downloads are named and cleaned up through shared temporary-file helpers from the system file layer, which is the only reason the download code depends on that layer. The download code should handle this itself so the dependency can go. The behaviour must stay the same: each part file records which process owns it, and cleanup removes only parts left behind by processes that are no longer running.

Right now partName builds its name from temporaryPrefix(kPartPrefix) plus a 16-digit hex random suffix, and removeStaleDownloadParts simply hands the folder and prefix to removeStaleTemporaries. I'll make the name explicit instead: kPartPrefix, then the result of getpid, then a dash, then the suffix. Once nothing else in the file uses system_file.h, I can drop the include. Writing the scan here keeps the format and the parser next to each other. Before I commit to this, I should check that it matches what the old helper wrote, so that parts already on disk are still recognised.

For the scan I iterate the folder with an error_code, so a missing or unreadable folder just produces no entries and nothing throws. I skip any name without the prefix. For the rest, I parse a pid with from_chars and require a '-' right after it and a positive value; malformed names are left alone. I never touch my own pid. I unlink only when kill(pid, 0) fails with ESRCH, so an EPERM from a live process owned by someone else keeps the file. If a pid has been reused, the file stays, which is the cautious direction. I'll need to confirm the headers for charconv, filesystem, errno, kill and unlink are available. A test should put files in a folder for my pid, for a dead pid, with a malformed name and with a foreign prefix, and check that only the dead-pid part is removed.